Documents can so far only live in a file. A document kept on the PostgreSQL server should behave like a file one. Its recordsets need to know each field's type and origin, statements need to report how many rows they changed, and a dropped server connection should be noticed.

Today PgConnection::query hands back only column names and the row values. The server connection layer therefore cannot tell a column's type when the statement does not say it, for example a column that is NULL in every row. It cannot tell which table column a field comes from, or whether it is computed. It also has no count of affected rows for Connection::execute, and nothing says whether the link is still up, which would be the server's counterpart to stillAtPath. I'll collect PQftype, PQftable and PQftablecol next to the names in parallel vectors. That keeps the row storage unchanged and matches how names are already gathered.

The changed-row count comes from PQcmdTuples and is kept in a member, since query already returns rows. For commands with no count that string is probably empty, so the value becomes 0. A failing query throws before the count is set, so the previous value probably lingers; callers should read it only after a successful call. isAlive relies on PQstatus, which probably reflects libpq's last known state rather than pinging the server.

Alongside this, whole numbers are read as 64-bit values, as the file engine gives them, and Yes/No parameters are sent as 1/0. Tests should pin down that the per-column vectors match the names in length, that a computed column reports table column 0, and that changedRows gives the right count after an UPDATE.